On Linux the program behaves as it does on Windows: it keeps yxq.ini and its web data beside itself and ignores how it was launched. An installed copy cannot be used per user and per game. The Linux backend should learn its start arguments, current, home and configuration folders, and give each game folder its own web data. It should also be able to place launchers, with the page's or the program's icon, in the user's applications and desktop folders.

The platform interface now asks each backend for its start information, folder checks and creation, a web data folder for the engine, launcher folders, GBK-to-UTF-8 text, page and program icons as PNG, and marking a file executable. Application::start uses these to decide where the configuration and web data live before it calls initializeEngine. The GTK platform class declares none of them yet, so it cannot be built against the new interface. The Windows backend answers with empty start information, launcher folders and icons, and the simulated desktop records what it is told. For GTK I declare the nine overrides on the class and keep the code apart: start and folder handling plus the engine's own data context in gtk_places.cpp and gtk_engine.cpp, launchers in gtk_launchers.cpp. I also extend the header comment's feature list.

Edge cases come from the interface. The arguments are the ones left after GTK has taken its own. useWebDataFolder runs before the engine starts and is not called at all when the usual folders are used. New folders are open to the user alone. browserIconPng returns false when the page has no icon. Tests should fix the order of calls and the permissions of new folders, and check that a PNG round-trips.